The Outlook mails dialog can only be opened from a user settings file path, and building it that way reads that file three separate times. Callers that already hold a mail account should be able to open the dialog for it directly, with the file read only once.

Today the userFile constructor of TDlgOutlookMails delegates to the factory constructor and calls MailKonto::read(userFile) three times. Once is inside the lambda capture that builds the MailClientFuerKonto factory, once is for adresse(), and once is for zeitlimitSekunden. That is wasteful. If the file changes between reads, the address, time limit and client could also come from different states. It also leaves no way to start the dialog from a MailKonto a caller already holds.

I add a constructor that takes const MailKonto& and does the delegation: it captures the account by value in the factory lambda and takes adresse() and zeitlimitSekunden from the same object. The userFile constructor then just reads once and forwards. The header needs the new explicit declaration with the same default parent. A test should check that a dialog built from a MailKonto shows that account's address and uses its time limit.